The C entry points for reading a vocabulary and for turning text into n-gram temp files pick their thread count from the usable cores alone. They ignore LEXKIT_THREADS and have no upper cap. They should use the same thread count as the other stages, so users can limit or fix it.

Today read_vocab and read_txt2ngram_buffer pass lexkit::UsableCores() to LoadVocabIndex and TextToNgramFiles. That is the CPU affinity count from helper_thread.h, returned as unsigned. It skips what WorkerCount in parallel.h does. WorkerCount first honours LEXKIT_THREADS when it holds a number from 1 up, and it keeps the result between 1 and 64. So setting LEXKIT_THREADS has no effect on these two wrappers, and a machine with many cores gets more threads than the cap the other stages obey. I switch both calls to lexkit::WorkerCount(), which already returns int and already falls back to UsableCores. That keeps one rule for "how many threads" rather than a second, uncapped one here. WorkerCount itself is reworked to call UsableCores instead of repeating the affinity code, and the signal-blocking code moves into parallel.h for RunParts and HelperThread to share.

This file now includes parallel.h in place of helper_thread.h. I still need to check that nothing else in it uses helper_thread.h. A test should check that LEXKIT_THREADS=1 drives both wrappers with one thread. It should check that a value of 0 or a non-numeric value falls back to the usable cores, and that a value above 64 is capped. Output should be identical whatever the thread count.